The ALWAYS_INLINE macro is defined in the middle of the anonymous namespace's constant block, between kTop and the decoder state constants. That is a misleading spot for something that has no scope. It should sit at file level near the includes, with behavior unchanged.

Right now the `#define ALWAYS_INLINE __attribute__((always_inline))` sits inside `namespace {`, between `kTop` and the `kFailed`/`kRunning`/`kEnded` constants. The preprocessor ignores namespaces, so it already works everywhere below that line. But placing it among the constexpr values suggests it is scoped like them. It also means any use above that point in the file would fail, and it clutters a block that should hold only constants.

I'm moving it up to just after `#include <string.h>` and before the anonymous namespace opens. That way it is visibly file-wide and defined before any code could use it. I'm keeping the macro's name and its expansion exactly as they are, so every function already tagged with it compiles the same way. I'm not changing any of the constants either. There's no behavior to test. A clean build is enough to confirm the macro is still defined at every place it's used.